Stopping the controller's periodic poll does not cancel the display read scheduled for start-up, and it still runs once the event loop turns. Tests that poll on their own can have the processor's status read over the state they set up. Shutdown needs the same guarantee. Stopping the polls should also cancel that first read if it has not run yet.

Today the constructor queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection to call readDisplay as soon as the event loop runs. It reads when the current display is not a Kestra or the Kestra has an address. stopPeriodicPoll only stops m_timer, and a queued invocation cannot be withdrawn. So a test fixture that calls stopPeriodicPoll right after construction still gets that read at a random moment. aboutToQuit has the same gap, because it stops only m_timer directly. I'll turn the start-up read into a single-shot, zero-interval QTimer member, m_startRead. It fires at the same point the queued call did, but it can be stopped. stopPeriodicPoll will stop both timers, and aboutToQuit will call stopPeriodicPoll instead of m_timer.stop().

The fixture's build then needs a choice. By default the test polls when it means to. The WallAtStart test, which checks that the wall is read before the poll's first tick, must ask for the program's own polls. A test should pin down that after stopPeriodicPoll no start-up read happens. It should also confirm that with the program's polls the wall is still read before the first tick.